The Qt view for the configuration window is called ConfigViewView, in config_view_view.h. The doubled "View" is awkward and hard to read. It should be named like the other window views so that it is easier to find and reason about. Behaviour must not change.

In this file the application includes qt/config_view_view.h. Its deferred factory for sim_.configView() builds a ConfigViewView at {790, 520}. The model class is Tconfigview, and the Qt wrapper appends "View" to a name that already ends in "View". That gives the stutter. Sibling views are named after the window they show, such as BearingWindowView and DistanceAdjustView, so ConfigWindowView fits the set. I rename only the Qt class and its header. The model's name, Tconfigview, appears in other code, so I leave it and the sim_.configView() accessor alone.

The rename must reach every user at once. That means the header and the source, including the explicit ConfigViewView::refreshControls() call in the constructor. It also means the aux-windows test, the accessible-input test and the screenshot writer. The build system's source list probably names config_view_view.cpp too, and I still need to check it. The screenshot file name config-view.png can stay as it is. No new test is needed. The existing tests that construct the view, show the model and check isVisible() should pass unchanged, which confirms nothing else moved.